The tests for the command-line composer, and several other test files, each build solid-colour images by hand: create a QImage, fill it, then save or compare it. That three-line pattern is repeated everywhere and hides what each test is about. The composer test also carries a second scenario, a 1920 × 1080 filled wallpaper from a wide photo, tacked onto the end of a test about matching the desktop program. I want these tests shorter and more focused: one readable way to make a filled image across the suite, and each test checking one thing.

Right now the photos-folder test builds each 64 × 48 picture as a Format_RGB32 QImage, fills it with its colour, and saves it with a format taken from QFileInfo(name).suffix().toLatin1(). The wallpaper test builds a 640 × 480 green image in the same way. The picture-file, session and compose-calendar tests do this too, and the compose-calendar file has its own local Filled(width, height, color, format). So there is one job done by several copies, each a little different.

I plan to use one shared testing::Filled that takes a QSize, a colour and an optional format, and to call it from all of these places. That means the local Filled in the compose-calendar tests has to go, and AllOutside, one of its callers, should pass image.size() and image.format(). I prefer that to keeping per-file helpers, because the testing namespace already holds WriteBytes and JpegBytes, and that is where readers will look. In this file, each image build becomes a single save call.

One edge case concerns the saves in the photos-folder test. I will no longer pass an explicit format, so QImage::save has to guess it from the file name. One of the names is "photos/b.BMP", with an upper-case suffix. I expect Qt's writer to lower-case the suffix when it guesses, but I should confirm this. Otherwise that file silently fails to save, and the ASSERT_TRUE around the save would catch it. The test also depends on the saved files decoding to the same flat colours, and the default RGB32 format keeps that true.

I am also taking the 1920 × 1080 "fill" scenario out of WritesThePictureTheDesktopProgramWouldAndDescribesIt. That test is named for matching the desktop program's output. The wide-photo case checks something separate: it runs Compose with --size 1920x1080 --fit fill and compares the result with LoadPictureFile using PhotoFit::Fill, then ComposeCalendar. Before I drop it, I still need to check that the fill path and the 1920 × 1080 size kind are covered by another test, and if not, give that case its own test. What remains should still pin down that the composer writes exactly the picture ComposeCalendar produces for the same settings, and that the photo-folder months come out in name order.